A solid whose loops have more than three corners cannot be handed cleanly to a shape that holds only one corner count, such as a face set. The mesh source offers either quads split or large loops triangulated, never both, so a mix of squares and pentagons still comes out with mixed face sizes. Exporting a loop as a fan from one vertex can also go outside a loop that bends inwards. What is wanted is a way to get a solid as triangles only, each loop's triangles staying inside its outline and covering its area. Tests should confirm this.

Today vy_SolidMeshSource::addLoop knows two splitting modes. VY_LOOPS_QUADS_AS_TRIANGLES splits only four-vertex loops, either across b-d when that diagonal lies inside the loop or by the loop's own triangulation otherwise. VY_LOOPS_TESSELLATE_LARGE triangulates only loops of more than four vertices. Neither yields triangles only. With the first, a pentagon stays a five-corner face. With the second, a square stays a quad. A face set, which wants a single corner count, therefore cannot take a general solid through the mesh source.

I want a third mode, VY_LOOPS_TRIANGLES, that is the union of the two. In addLoop I compute splitQuads for the quad-splitting modes and splitLarge for the large-loop modes, then test those flags instead of single enum values. This reuses quadSplitsAcrossBD and addTriangulation as they are, so a quad bent in at a or c still falls back to its own triangulation. I prefer this over a simple fan from one half-edge's vertex. A fan is cheaper, but it can cross outside a loop bent inwards, and the header comment on the STL writers should say that loops go out as their own triangulation. On top of this mode, vy_SolidBase gets giveTriangles, which hands the loops to a vy_ParserData target as triangles, vertices in ID order. It returns false for a solid without a store, and a loop without area gives no triangles.

Some edge cases stay as they are. A loop with a broken link (kNoNumber among its corners) still returns before giving any face. Three-vertex loops go through addFace unchanged, since neither flag applies to them.

The tests pin the outcome, not the route. The first builds a unit-square sheet and a pentagon sheet raised to z = 5, so the triangles can be told apart by height, and reads them with the new mode. Each sheet has two loops, one per side: the square gives two triangles per loop and the pentagon three, ten in all. Every face must have exactly three corners. Summing the upward-facing triangle areas per sheet must give 1 for the square and, probably, 3 for the pentagon helper's area. That shows the triangles cover each outline rather than overlapping or leaving gaps. The second test passes a pentagon sheet through giveTriangles into a vy_IndexFaceSet. It expects a corner count of 3, six faces, and an upward area of 3.

While in this test file, I also drop the duplicated include of vy_SolidMeshSource.h. Elsewhere the demo's model reader probably needs this path to show a solid data file as triangles. That still needs a look when I wire it up.